Disconnecting an attachment that still has event alerters registered can crash. If the detach happens while an event answer is being delivered, the client library frees its delivery object underneath the callback. Disconnect should first shut down any event listening on that attachment, so closing a connection with active alerters is always clean.

Today TGDSConnection::Disconnect returns early if the connection is not connected. Otherwise it goes straight to transaction handling, rolling back uncommitted work or forgetting a borrowed transaction, and then detaches. Nothing stops alerters that are listening on this attachment. The detach can therefore race an event answer that is mid-delivery, and the client frees the delivery object that the callback is still using. The fix is to end the listeners before anything else in Disconnect. I'll do that through a helper in the alerter unit, IBCAlerterConnectionEnding, which receives the connection, and include IBCAlerter.h for it. I prefer this to having each alerter watch for disconnect itself, because only the connection knows the exact moment it is going away. I also want it to run before the transaction work, not just before the physical detach.

The helper probably has to cancel the pending event waits and wait for any in-flight delivery to finish, and it must cope with the case where no alerters are registered. I still need to check that an alerter can be re-registered after a reconnect. A test should attach an alerter, fire events repeatedly while calling Disconnect, and check that there is no crash and that the alerter ends up inactive.